The plot code still uses terse field names such as Xtwipn, Ytwipn, xx0, yy0, xx1 and yy1. Readers have to decode which one is the drawing width or height and which is the plot's right edge or base line. Give them descriptive names so the plot widget reads clearly, and keep the behaviour unchanged.

PlotWidget::drawPlotFrame passes the working state's Xtwipn and Ytwipn to planPlotFrame. drawNoteCurve draws the black base line from geometry_.xx0 to geometry_.xx1 at height yy1. These names say nothing about meaning. yy1 is actually the base line, sample value 0, and Xtwipn/Ytwipn are the measured drawing area in twips. I'm renaming the geometry fields to left, top, right and bottom, and the state fields to drawingWidthTwips and drawingHeightTwips.

I'll keep the old names as short comments beside the new fields so anyone still mapping to the old form can follow. This is purely a rename, so the arithmetic in planPlotFrame, curvePoints and insidePlot must stay identical. The WorkingState fields, the layoutStep comments, and every test that builds PlotGeometry or reads its fields have to move together. The existing corner and sample-point expectations should pass unchanged, and that is what pins down that nothing moved. The base line must still run from left to right at bottom.